The party's song queue is lost every time the game closes, so a karaoke night that gets interrupted or restarted has to rebuild its queue by hand. The queue should be kept in the records file and come back at the next start. Writing it must never stall the window. If the queue cannot be read or kept, the player should be told why rather than have it vanish silently.

RecordKeeper already owns a worker thread that writes the records in order. It posts results back through the MainThreadInvoker, uses an m_alive weak pointer to avoid calling into a dead keeper, and tells the player about failures. The party queue needs the same guarantees: no blocking on the window thread, ordering after earlier record writes, and a clean close through flush(). So I am putting the queue on this worker instead of giving PartyHost its own thread or file handling. A second thread would race with the records writes on the same file.

Loading runs on the worker. A read failure becomes an empty queue plus a message, and the result goes to a callback on the window thread. Keeping could fire on every queue edit, so I hold only the latest queue in an optional guarded by m_mutex. Each task swaps it out, so later tasks find nothing and return. The write failure is reported once, then stays quiet until a save succeeds. With no QueueStore set, both calls do nothing, and MainWindow restores an empty queue itself. AppServices gains a queueStore and MainWindow creates the party. Tests should pin down three things: several quick keeps write only the last queue, a failing store tells the player once, and a failed load still delivers an empty queue.